The terminal's facts are spread across the top level of App as loose fields: glyph widths, whether hyperlinks are disabled or supported, graphics support, the size, whether the regular screen is in use, and the console status. They are filled in at set-up and again on resize, and read all over the rendering code. Nothing groups them, and the header that lists each state's owner, writer and lock has no entry for them. Gather them into one named part of App. Behaviour must not change, and the header should say who writes this group and under which lock.

Today App carries widths, hyperlinksDisabled, hyperlinksSupported, graphicsSupported, terminalWidth, terminalHeight, regularLayout and consoleStatus as separate members. Set-up writes them in adoptConsoleFacts under uiLock, taking the widths, size, layout and status from the console. The settings overlay also updates regularLayout after the console picks a new layout. Everything else only reads them. In the transcript rendering file that covers a lot: layoutTranscript keys its layout on the width, the live region and tool-call preview caches compare and store the width, renderTextBlock drops its stream cache when the width changes, keepRegularHistoryWhole checks regularLayout, and renderTranscriptEntries truncates rows to the width using the widths.

These fields all describe the same outside thing. Only set-up, resizes and the settings host's layout switch write them, and readers hold uiLock. The App header already lists each state group with its type, contents, writers and lock, and this group is missing from that list. I want a TerminalFacts struct in its own views header with a new row in that table, so the ownership is written down once. App then holds a single member, terminal. I will keep the field names close to the old ones (width, height, widths, hyperlinksDisabled, hyperlinksSupported, graphicsSupported, regularLayout, consoleStatus). That keeps each call-site edit mechanical and easy to check. The defaults must carry over: 80 by 24, both hyperlink flags off, no graphics, regularLayout off, and status Unknown.

I could add accessor functions on App instead, or leave the size as its own field. Accessors would keep the flat layout and hide that these values go together. Splitting the size from the rest would put back the scatter I am trying to remove. A plain struct under the existing uiLock adds no new locking. It also fits how ThemeState, StatusState and the other groups already sit in App.

In this file the changes are purely renames. app.terminalWidth becomes app.terminal.width, app.widths becomes app.terminal.widths, app.hyperlinksSupported becomes app.terminal.hyperlinksSupported, and app.regularLayout becomes app.terminal.regularLayout. The ToolRenderContext built for the preview takes its width, hyperlinks and widths from the new group. The long truncateAnsiToWidth call gets rewrapped. renderOptions() in App has to read terminal.widths and terminal.hyperlinksDisabled. Other places need the same rename: the editor layout and screen composition (which also read the height), postMarkdownNotice, the settings menu, the layout switch in the settings host, and adoptConsoleFacts. Anything else that touches these fields, such as graphics checks or the frame dump's use of the console status, still needs a look so the build stays whole.

There are a few edge cases to watch. The caches compare a stored uint16 width against the current one, so the new width field must stay uint16_t. If it changed to a wider or signed type, the comparisons would quietly mix types. The order of the writes in adoptConsoleFacts does not matter because they all happen under one lock. Readers that run under uiLock are unaffected.

For tests, nothing new should be needed beyond the existing suite passing unchanged. If there are tests for rendering at a given size, they should pin down that a fresh App still renders at 80 columns. They should also check that a width change still invalidates the transcript layout and the stream caches.